When a multi-page print asks for a glue margin wider than the printable area leaves past the cut lines, the margin is silently trimmed. The user only finds out from the paper. The print wizard's summary and the notice after printing should both say how much of the glue margin actually fits, in whole millimetres.

Today OverlapArea clamps the glue margin to the printable area. On the right it takes the smaller of printable.left + printable.width and r.right + overlap, only when page.column < job.Columns, and it treats the bottom the same way. Nothing reports that clamp. The wizard summary shows "Glue Margin N mm" and PrintedText names the copies, the destination and a left-out test square. I want a single measure, GlueRoom: the smaller of the space beyond the right cut line and the space beyond the bottom cut line, both taken from RegionOnPaper, floored at zero. Both the wizard (through WizardLayout, after ComputePageOffset) and the renderer can then use it. The renderer uses its Printable(). GlueMarginCut turns that room into the trailing clause of the notice, or into an empty string.

The room comes out of float arithmetic, so a margin that exactly fits could read as a hair too wide. I therefore allow a hundredth of a millimetre of slack before reporting a cut. The wizard side adds 0.01 before flooring, which matches. A single-page job has no seams, so it never warns. Tests should cover an exact fit, which gives no message, and a room of 12.7 mm, which reports 12 mm. They should also cover zero room, a one-page job, and matching wizard and notice figures.